After adding, editing or deleting entries, the grid loses the user's place. After a series of new entries, the grid does not go to the month of the last one or select it. After an edit, the selection does not follow the entry to its new sorted position. After a delete, nothing is chosen next. The grid should keep the relevant row selected: the last added entry, the edited entry, or the deleted row's neighbour. Then the user can carry on without hunting for it.

Right now newEntries loops on the entry dialog and simply returns when the user leaves or cancels. Each accepted round only calls showWholeMonth. editEntry also ends with showWholeMonth, and deleteEntry relists the month after removeEntry. None of these says which row should be current. Now that the dialog can put an entry into any month from 1912 to a year ahead and addEntry returns a Ledger::Place, I can do better. In newEntries I keep the last place from dialog->added() across rounds. The loop breaks instead of returning, and after it, if anything was added, I call showEntry with that month table and id. That lands the user on the month of the final entry even if it differs from the one shown.

For edits, showEntry with the current monthTable and row->id keeps the edited entry selected wherever the sort now puts it. For deletes, I have to read the neighbour's ID before the listing is rebuilt. That means listedRow for the doomed row, then listedId at the row after it, falling back to the row before it when there is none below. listedId returns -1 past either end, so a sole entry leaves nothing to choose. After listWholeMonth, chooseListedEntry raises entryShown for that ID. Tests should cover deleting the middle, last and only row, an edit that re-sorts the row, and a series whose last entry lands in another month.